Key hints in tooltips and in the shortcut list (系統支援 → 快速鍵一覽) read badly in the Chinese UI. Qt's translated native key text turns Del into "刪除鍵 (Del)", so a hint ends up with nested brackets, such as "… (刪除鍵 (Del))". The list also pads the key into a column, which a proportional font cannot line up. Keys should appear the way they are printed on the keyboard ("Ctrl+S", "Shift+Del") everywhere. The tests should keep checking that tooltips and the list agree on this text.

Today `hintWithKey` and `shortcutListText` format keys with `QKeySequence::NativeText`, and that text goes through Qt's translations. Under the Chinese locale Del becomes "刪除鍵 (Del)". Put inside the " (…)" suffix of a hint, that gives doubled parentheses. The list pads the key with `leftJustified(10, ' ')`, and in a proportional font those columns never line up. So I'll switch to `PortableText`, which gives the keycap names untranslated. I'll also write each list line as the key, a full-width colon, then the description, dropping the padding.

I don't want each call site picking its own format, so I'll add one `keyText` function next to `hintWithKey`, declare it in the header, and use it in both places. The tests rebuild the expected text on their own with `NativeText` in several spots. These are the tooltip suffix in `carrierOf`, the check that the list contains each common shortcut, the per-screen tooltip check, and the per-window action check. If those kept `NativeText`, they would expect the translated form and fail, or pass only when the two formats happen to match. So they all need to call `keyText`, so that test and product share one definition.

Edge cases: keys with no translation, like F5 or Ctrl+S, should come out the same under both formats. Del and Esc are where the two differ. The tests should pin down that tooltips end with "(" + keyText + ")", that the list contains each key's keyText, and that no two actions share a key. Other call sites that still use `NativeText` probably exist and need a look.